A GCM-protected authEnveloped token whose authentication tag is cut to 4 octets is already refused with KIVO_R_DECRYPTION_FAILED when it arrives as DER. The same token sent as BER, the way OpenSSL's streaming encoder writes it, is not held to that rule. Both encodings should be refused in the same way, so a too-short tag never counts as a valid authentication.

In unprotectToken, NID_id_smime_ct_authEnvelopedData and NID_pkcs7_enveloped share one case that goes straight to decryptEnveloped. DER tokens, whose content is one primitive string, are described in takenOut and come with a detachedContent. The tag-length check probably happens on that route, through locateContent and its tagLength. A BER token takes the general route with detachedContent null. OpenSSL keeps the tag out of reach and probably does not enforce a minimum length, so a 4-octet tag gets through. The reliable fix is to re-encode the parsed structure as DER with derOf and walk it with the same locateContent. I can then compare where.tagLength against kShortestTag and return KIVO_R_DECRYPTION_FAILED.

If derOf or locateContent fails, I also treat that as a failed decryption instead of carrying on. Otherwise a structure I cannot walk would skip the check. I split authEnveloped into its own case, run the check only when detachedContent is null, and then fall through to the shared path. Plain enveloped data is not affected. For the test, opensslCms needs a cipher parameter that defaults to AES-128-CBC, so existing callers keep working. I stream with AES-256-GCM, replace the 16-octet tag before the end-of-contents octets with a 4-octet one, and expect KIVO_R_DECRYPTION_FAILED.